When DISPLAY or WAYLAND_DISPLAY is set but no server answers, SDL quietly falls back to a driver that draws nowhere (offscreen or dummy). Today the start dialog then waits forever for a click, and the output window claims to be a display. Both should fail instead. A driver chosen on purpose through SDL_VIDEODRIVER should still be honoured.

Right now `SdlPlatform::hasDisplay` only looks at environment variables. A stale DISPLAY such as ":9473" passes that check, and `SDL_InitSubSystem(SDL_INIT_VIDEO)` still succeeds, because SDL falls back to its offscreen driver. So the check has to happen after video init: ask `SDL_GetCurrentVideoDriver` which driver SDL actually picked. If it returns null, I treat that as no screen. Any driver other than "offscreen" or "dummy" counts as real, compared case-insensitively. One of those two counts only when SDL_VIDEODRIVER names it. I match with `SDL_strcasestr` because the variable can list several drivers.

Callers need updating. `runStartDialog` should quit the video subsystem and return false. `SdlOutputWindow::open` should return false after `m_videoInit` is set, presumably so cleanup still runs. The test needs two cases. With SDL_VIDEODRIVER unset and DISPLAY pointing at nothing, `WindowDisplay` must not be ok. With SDL_VIDEODRIVER set to "offscreen", it must be ok.